The benchmark that races the grid against the system list view only times each operation: adding rows, the two sorts, select all, clear selection, and deleting from the top. It never checks that both controls end up in the same state. If the grid sorted differently, dropped rows, or selected the wrong number, the ratios would still print and look plausible while comparing unequal work. After each of these operations the run should confirm that both controls hold the same lines in the same order with the same number selected, and stop with a clear message if they differ.

Right now RunSize drives both sides through Alternate and hands the timings to Line. Nothing compares the results. TGridSide and TListSide each expose Count and nothing else that reads content. So a grid whose stUnicodeAlphabetic sort disagrees with the list view's locale-aware LVM sort, or whose SelectAll leaves rows out, would still produce a figure. Worse, that figure could look better precisely because the grid did less work. The header comment promises like-for-like operations, and the code never enforces it.

I want a check after each timed operation whose result can be observed: adding, the locale-aware sort, the code-unit sort, select all, clear selection, and deleting from the top. Each side needs two small readers. For the grid these are Text(Row), which returns Grid->Cells(0, Row), and SelectedCount, which returns GetSelectedCount. For the list view, Text goes through LVM_GETITEMTEXTW with a 256-character buffer, using the returned length to build the string, and SelectedCount sends LVM_GETSELECTEDCOUNT. The lines are generated by the benchmark itself, so I expect them to fit in 256 characters, but that is worth a look. A longer line would come back truncated on the list side and show up as a false mismatch, not a silent pass.

The comparison lives in one free function, CheckSame. It first compares row counts and selected counts, then walks every row comparing text, and stops at the first difference. On failure it prints which operation it followed, both row counts and both selected counts, then calls std::exit(1). A benchmark whose sides disagree should not go on printing ratios, so exiting beats logging a warning. I compare selected counts rather than per-row selection state. That is cheaper, and for select all and clear selection the count already decides the question.

Placement matters because Alternate leaves each control in the state of its last run. The check therefore sees what the timed action actually produced. After the sorts, both controls should hold the sorted order, so stUnicodeAlphabetic has to match the list view's locale comparison and stAlphabetic its ordinal one. If those orders legitimately diverge, for example on ties or on equal-collating strings in a different order, the run will fail. That failure is the point: it exposes a case where the two are not doing the same sort. I leave the paint and everyday-operation sections alone, since they don't change content, and the one-by-one add is followed immediately by the sort's own refill.

The check walks up to N rows through SendMessage. It runs outside the timed lambdas, so it doesn't distort the figures, only the total run time. I accept that cost.

The header comment should now say that the run fails if the two disagree after an operation. I also reword "measured alternately" to "measured in turn" while I'm there. The obvious test is a normal run at each size completing without the message. A deliberately broken sort or selection on one side should stop the run with the operation's name and both sides' counts.